The brand tool's test file does not follow the project's automatic code formatting. Several data-table rows in `fileErrors_data` and `lint_data` are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites this file, and that noise mixes with real changes in review. The file should match the formatter's output exactly, with no change to any test row, value or expectation, so that a format check over the test sources passes cleanly.

In `fileErrors_data`, each `QTest::newRow` chain is written on one line: a row name, then the command, the first file and the second file, all string literals joined by `<<`. In `lint_data`, two rows, "sealed, with a fault" and "plain", are wrapped by hand. Their break points come after the row name, or in the middle of the operand list, and are not where the formatter puts them. Nothing about what these rows test is wrong. The only problem is that the layout is not the formatter's, so every formatting pass produces a diff here.

The fix is to take exactly what the formatter emits rather than invent a tidier hand layout. The formatter breaks a `<<` chain before each operand when string literals follow one another. That is why the `fileErrors_data` rows end up with one argument per line, aligned under the first `<<`, even though they are short. For the two `lint_data` rows, it keeps the first operand on the `newRow` line and packs the rest onto a continuation line aligned with it. Any other arrangement, such as folding the `fileErrors_data` rows back onto one line or wrapping the lint rows by column width, would be reverted the next time the formatter runs. The other test files probably need the same treatment, for example wrapping the long `TCrypt::DeriveKey` call and the long hex literals. A sealing test that now checks `UnsealFile`'s return value through an `accepted` column also moves along with this, but that is a separate behavioural point.

The edge case that matters is that whitespace-only reflow of the `<<` chains must not alter any operand. The `QByteArray(kDocument).replace(...)` expression, the `kDocument + "<%%Link2%%>..."` concatenation, the `true`/`false` flags, the `0` exit codes and the expected warning texts must all stay byte-identical, as must the row names that test output refers to. No new test is needed for this file. The existing data-driven tests should still pass with the same row names, and running the formatter in check mode over this file should report nothing to change.